The live-connection test for a broker that keeps refusing subscription filters covers only three refused filters, spread across the list. That is too weak to show that retries stay at one round a second with a single 1100 error each, whatever the number of refused filters. It should exercise many refused filters, clustered at the tail of the list, and watch long enough to count several retry rounds.

Right now ABrokerThatKeepsRefusingGetsOneRoundASecond refuses just three filters, all[5], all[250] and all[480]. It waits until every filter has been asked for, sleeps three seconds, then checks the rounds against elapsed time. With so few refusals, scattered through the list, a retry path that sends one request or one round per refused filter looks about the same as the intended single pending retry. The comment's claim, "however many filters it refuses", is never really tested. So I want to raise the count to ten, taking every other filter from the last twenty in all. That puts the refused filters at the tail, next to each other but not contiguous. It also tests the claim that a retry asks for the refused ones last, because they were already near the end, with one granted filter after the last of them, and granted neighbours sit between them.

I'm building the list with a loop instead of writing out ten indices, so it follows all.size(). This relies on many_accounts producing at least twenty filters, which it clearly does given the old all[480]. I'm raising the sleep from three to five seconds so more rounds land in the window and the rate check has more samples to work with. The header comment needs to say ten instead of three. The assertions below probably stay as they are, but I should check that they are written against refused.size() and not against a fixed three.